When a user opens the program Properties dialog (the PR_Prop command) and confirms it with OK, the changed settings are saved to the application. But the program view does not refresh afterwards: the list and the units shown keep their old values until the user clicks the node again. OK should leave the view showing the new values at once. Cancel should leave the view as it was.

At the moment, PR_Prop opens the editing::EdSet dialog for the selected program. On OK, the new units are stored in the application, so App().GetUnits(1) ends up returning the chosen value. The window state that drives the display, win->UnitsName and the list items, only gets rebuilt by the node-click handling, and that does not run after the dialog closes. The fix is to run that same node click again for the current SelKey once the dialog returns accepted. That is better than patching UnitsName or single list rows by hand, because the click path already rebuilds everything that depends on the program's settings, and it also sets win->CurApplic. Setting CurApplic matters because the command may run while CurApplic is null. On cancel nothing should be rebuilt, so the redo has to depend on the dialog result and must not run on every return.

The test starts with CurApplic set to nullptr. It drives EdSet through ModalScript, picking "mm" and clicking ok. It then checks that CurApplic points at App(), that the units are stored, that SelKey is still PR(1, 1), that UnitsName is "mm", and that the first list row reads "\t     Speed 5 mm/sec". For cancel, it first sets UnitsName to "stale" and checks the value survives. That proves the view is not rebuilt. The test needs the QComboBox, QPushButton and ed_set.h includes to reach sel, ok and cancel.